Several test source files define small file-local helpers under the same generic names, such as DataOf, CodeOf, RaisedCode and Lines. Each compiles on its own, but when the test sources are built together in one translation unit, the definitions clash. Some of them cannot coexist at all: two DataOf helpers take the same argument type but return different types. The tests should build that way with no change to what they check. Each file's helpers should have names that cannot collide with another file's helpers, and every test should read as it does now.

In this message-queue test file, the anonymous namespace at the top defines DataOf. It takes a TnxDataMessage, returns an empty string when dmData is null, and otherwise copies dmDataLen bytes into a std::string. The DataMessageQueue tests use it wherever they compare a popped message's payload. That covers the per-source pop order, the push-to-front ordering, the split multi-reply, the ownership-taking push, the list-model comparison, and the multi-threaded check that counts wrong results.

The problem comes from other test files. A callback test also defines a DataOf that takes a const TnxDataMessage&, but it returns a Frame built from the same bytes. Several other files define a CodeOf taking a std::function and returning a uint32_t. An anonymous namespace only isolates names per translation unit. If these sources are compiled as one unit, which is probably what is wanted for a combined test build, the compiler sees conflicting declarations. Overloading cannot help with DataOf, because the two signatures differ only in return type. The CodeOf helpers are also not interchangeable: they catch different exception types, EnxBaseException in one and EnxDatabaseError in others. Even where two helpers happen to match, merging them would couple unrelated tests.

The fix I want is to rename each file's helper to a name that carries its file's subject. In this file DataOf becomes MessageQueueDataOf. The other files follow the same pattern: CallbackDataOf, CachedHeapCodeOf, DatasetFieldsCodeOf, DatasetEditingCodeOf, FieldMappersRaisedCode and ServerNamesLines. I considered two alternatives. One is wrapping each file's helpers in a distinct named namespace. That works, but it adds a qualifier or a using-declaration to every file and is easy to forget in the next file written. The other is leaving these files out of the combined build, which defeats the point. A descriptive prefix is also consistent with a helper that already follows that style, VclFieldMappersRaised, so the rename matches an existing convention rather than inventing one.

Every call site has to be renamed along with the definition. Since DataOf stays unqualified and the body is unchanged, any missed call would probably still resolve to the other file's function in the combined build, with a wrong return type, or fail in the per-file build. I will rename all uses in this file together: the pop checks, the loop over expected strings, the first-message check in the split test, the ownership test, the list-model comparison, and the threaded comparison. The longer name pushes the one-line loop in APushAtTheFrontIsPoppedFirst past the line width, so its body moves to its own line. The same happens to one EXPECT_EQ in the cached-heap file. Beyond that, the function bodies stay exactly as they are.

The rename only works if the new names are unique across every test source that may share a unit. I still need to look through the remaining test files for other generic helpers (TextOf and Utf8 in the dataset-fields file look like candidates) and for any other DataOf or CodeOf I have not reached. Helpers that live in shared testing headers are not affected, because they are declared once.

No behaviour changes, so no new test is needed. The existing DataMessageQueue tests already pin down the payload comparisons, including the empty-data case, where a null dmData yields an empty string. What has to hold afterwards is that each test file still builds and passes on its own, and that the combined build compiles without redefinition errors.